Commands that open file choosers currently do so with no central owner. Tests cannot answer those dialogs without a real user. A chooser left open while the application shuts down could also deliver its result to windows that are already being destroyed. The application should own all file choosers for every command, let tests substitute canned answers, and close any open chooser without a result at shutdown.

The application base class owns long-lived services such as the device connection and network discovery, and commands reach them through getters like GetDeviceConnection. File choosers are not among these services. Each command probably opens its own JUCE chooser, which makes the dialogs impossible to drive in tests and hard to shut down cleanly. I'll hold a FileChooserService in a unique_ptr member and create a JuceFileChooserService for it in the constructor, so the getter can return a reference that is valid from construction onward. A setter lets tests swap in a queue-backed implementation.

In shutdown, I'll reset the chooser first, before network discovery and the main window teardown. That way an open dialog is dismissed without firing a completion into windows that are going away. After shutdown, GetFileChooser dereferences null, and the comment should say the reference is only valid until then. The command sites that open choosers still need a look so they route through the getter. A test should check that a replaced service answers a command's chooser, and that shutdown with an open chooser produces no callback.